The synthetic calibration scenes always use the one built-in calibration plate and keep every dot a fixed 10 px inside the images. So I cannot generate a stereo calibration series or single-camera plate views for another plate layout, such as a square grid or a very wide one. Small images are also a problem: at 64 x 64 a 10 px border leaves no room for a square plate, and a box much wider than it is tall cannot fit at the usual scale. I want series for any plate at any image size, with the existing default series unchanged.

Today CalibrationSeries takes only a rig, a pair count and a seed, and builds Target::CalibrationPlate internally. It sets the nominal distance so that the plate's box, head-on, spans kSeriesHeightShare (0.6) of the left image height. Every drawn pose must keep all dots at least kDotMarginPx, 10 px, inside both images, or the pose is redrawn, up to kMaxDrawsPerPose times. PlateViews is likewise tied to the calibration plate. Both assumptions break as soon as the plate or the image size changes.

Two things go wrong. The first is the margin. A fixed 10 px is fine at the default 1248 x 1082, but in a 64 x 64 image it eats most of the frame, so draws fail and the series throws. I will scale the margin down for images smaller than the default. The scale is the smaller of the width and height ratios to the default size, capped at 1, so larger images keep 10 px. That way a small image keeps about the same usable share of its area. Defining the default size from Camera().imageSize ties it to the camera's own default instead of repeating the numbers. I will expose this as MinDotMarginPx so tests and callers can check against the same bound, and compute it separately for the left and right image sizes.

The second is the distance rule. A height-only share ignores the width. A box 2.5 times as wide as it is tall would need 150 % of the height in width, which does not fit 640 x 480. I will take the larger of two distances: the one that puts the box at 0.6 of the image height, and the one that puts it at 0.6 of the width, using K(0,0) for the latter. For the default plate and default image, the height term must stay the deciding one. I could have shrunk the share instead of choosing the further distance, but that would change the default series too.

That default series must stay bit-for-bit stable, because existing tests, the demo and `dotcal render` were made with it. So the old CalibrationSeries and PlateViews signatures remain and forward to new overloads that take a Target. The random draws must not change order or count. I will pin this with the first and last translations of seed 5, to 1e-9 mm. That tolerance allows trigonometry rounding, about 1e-13 mm, but catches any change in the draws, which would move them by millimetres.

For the tests, I need a rig rescaled to other image sizes, which is what StereoRig::ForImageSize provides. I will check MinDotMarginPx at the default size, at a larger one (4096 x 3000), at 640 x 480 (height ratio governs) and at 64 x 64 (width ratio governs). Then I will run series of 8 pairs for a 7 x 11 grid and a 10 x 10 grid at 640 x 480, 1920 x 1200 and 64 x 64. Each pose must keep the right dots and respect the margin, less the rim sagitta allowance. The projected height of the box's left side, as a share of image height, should stay within (0.4, 0.8). That range comes from the 0.6 share, the ±15 % distance, cos 35° and perspective under 10 %. A 13 x 5 wide grid at 640 x 480 checks that the width-limited distance still fits.

PlateViews also gains the plate overload. Its existing test will add ten views of a square plate to the ten default ones and check all twenty against the perimeter range and the margin. The header comments need rewriting to describe the scaled margin, the width fallback, and the cv::Exception thrown when the cameras cannot show the plate.